The structure test that checks that a file read whole, a file read in chunks and a stream all give the same report compares them by their CLI JSON text. That makes the engine test depend on the CLI's report formatting. The test should compare the reports themselves, so it stays an engine test.

FileAndStreamGiveTheReportOfTheBytes builds the expected value as cli::structureJson of the report from a SpanSource. It then compares that string with the JSON of the report from a FileReader at each chunk size, and with the JSON from a stream-backed FileReader. This is why the test includes struct_report.h. The engine's tests reach into the CLI only to get equality. A JSON comparison also hides any field the formatter leaves out or rounds, entropy for example, so it checks less than it seems to.

I'll give StructureReport and the structs nested in it a defaulted operator==. That covers StructField, SectionInfo, SegmentInfo, ImportInfo, ExportInfo, ZipEntryInfo and PngChunkInfo. Then the test keeps the expected StructureReport and compares it directly. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, because EXPECT_EQ would print the struct as raw bytes on failure without a printer. The include then goes away. Equality now covers every field exactly, including the optional entropy as a double. That is fine here because both sides are measured from the same bytes, but it is probably worth checking that no path computes entropy in a different order. Setting path to "x" on the file report is still needed, since path is now part of the comparison.